Several texture tests in the data catalogue suite skip themselves whenever LoadDesignTexture ignores the injected loader, and BumpTextureRule quietly stops checking textures in that case. In those builds, the order of texture requests, the one-id-per-image reuse and the empty-name-after-failure behaviour go untested. The tests should always run and should check which image names the texture cache ends up holding, in request order, so that texture loading stays covered in every build.

Today the test header probes the seam in SetUp through TextureSeamActive. It installs ProbeLoader and checks whether LoadDesignTexture("seam-probe") returns 4242, then stores the result in seamActive. Tests call IV_REQUIRE_TEXTURE_SEAM() or check seamActive and skip the texture assertions when the seam is not honoured. When that happens, nothing about texture loading is checked. The fix is to look at state that always exists, the designTextureCache, instead of depending on the recording loader being called. A helper walks the cache entries in order and collects each fileName, writing "(null)" for a null pointer. That gives every name LoadDesignTexture was asked for, with first requests only. After that the probe, the seamActive member and the skip macro can all go.

Because the cache keeps each name once, repeated names such as the second "img/hull.bmp" drop out of the expected lists. The tests in the other file need updating to match. BumpTextureRule has to reset texture state and reinstall RecordingLoader on every case, so that the cache starts empty each time. Its bump id should come from the last cache entry instead of from TextureIds(). It is also worth pinning down that a bump word of "1" leads to kNoImageTexture, and that the second ship's debris texture gets its own id. The header comment needs to say that no GL is involved.